The profile summary's load balance treats every step that isn't Idle as load. A tile that spends its time in Synchronization, waiting on a slower tile, therefore looks as loaded as the tile holding everyone up, and the imbalance figure hides the real cause. I want the summary to separate real work (Compute and Exchange) from waiting (Synchronization and Idle), and to base balance and tile ranking on work. I also want a per-phase view, for each epoch and phase, naming the slowest tile and how much waiting it forces on the others. Finally, the summary must honour the timeline's choice about suspect steps.

Right now `load_balance` collects `busy_cycles` from every tile with steps, then sorts them and reports min, median, max, mean and max/mean. `busy_cycles` is every kind but Idle, so Synchronization counts as busy. `sort_tile_loads` ranks "slowest tiles" by the same figure. That is the root of the complaint: sync time is waiting caused by another tile, not load. I'll add `work_cycles` and `wait_cycles` to each tile, split by a small `is_work` predicate (Compute or Exchange). I'll switch balance and tile ranking to work, keeping `busy_cycles` alongside for continuity. The balance fields become `min_work` and the like, so the JSON keys change from `*_busy_cycles` to `*_work_cycles` as well.

Whole-run balance still can't say where the stall happens, so I want a per-phase breakdown keyed by (epoch, phase). Summing totals isn't enough. The slowest tile in a phase is the one with the most work in that phase, which means I need per-tile, per-phase work. A tiles-by-phases matrix would be wasteful when most tiles touch few phases. So a `PhaseLoads` helper accumulates the current tile's work per phase while its samples are walked. It records which phases the tile touched, and on `end_tile` settles only those phases, then resets them. Phases are indexed through an unordered map on epoch shifted into the high 32 bits, or'd with phase. Both fit in 32 bits, probably, judging by the `PhaseLoad` fields.

Settling a phase compares the tile's work against `slowest_work` with a strict greater-than, after taking the first tile unconditionally. Ties therefore keep the first tile in report order, which is what the header comment promises. A tile whose only steps in a phase are waits still counts toward `tiles`, with zero work. That is right, because it is one of the tiles being held up. `imposed_wait` is `slowest_work * tiles` minus the sum of all tiles' work, which equals the sum of each other tile's shortfall. It cannot wrap, since no tile's work exceeds the maximum. `take` fills this in and sorts by name, meaning epoch then phase.

Suspect steps: the timeline now carries a `suspect_steps` setting. When it isn't `Include`, samples flagged by `sample_suspect` are skipped entirely. They add nothing to cycles, kinds, operations, kernels or phases. So `TileLoad::steps` must count only the steps kept, rather than `samples.size()`. The summary's total `steps` should still be every sample, with `suspect_steps` and the mode reported next to it, plus the timeline's notes. One consequence I accept is that a tile whose steps are all suspect drops out of the balance, because balance filters on `steps > 0`. `tiles_profiled` still goes by whether any samples exist.

Beyond this file, the summary header needs the new fields and the `PhaseLoad` type. The JSON writer needs work and wait totals, suspect info, notes, the renamed balance keys, per-tile work/wait and a `by_phase` array. I'm adding `sort_phase_loads` so that array can follow the chosen order. It reuses `sort_by`, with `imposed_wait` as the cycles key, and tie-breaks by the (epoch, phase) pair. Any text renderer that reads `mean_busy` and the other old balance fields will need a look too.

Tests should pin down several cases. Sync-heavy tiles must no longer inflate balance. A two-tile phase with work 10 and 4 must yield slowest work 10 and imposed wait 6. A tie must keep the earlier tile. A wait-only tile must still count in `tiles`. Each phase needs correct epoch/phase ordering. With suspects excluded, the figures must drop those steps while the total `steps` still counts them.